The period dialogs write two documents at once. Near the end of the till's document numbers, the first may fit while the second takes a number kept for Z reports, so the shift's Z report loses its number. Both documents should be written, or neither should be, with the till told why.

Today the caller (QOpenPeriod::ok, through shiftAndLast) gets last from QSyncBase::getLastChek, and TillPeriod::write then uses last+1 and last+2. getLastChek only asks nextNumber whether one more document fits, and nextNumber refuses only when last >= kNumberCeiling - 1. So when just one number is left below the ceiling, the check passes and the second document takes a number the Z report needs. I want write to get the number itself and ask for two. That keeps the check and the numbering in one place, so callers cannot pass a stale or under-checked last. getLastChek gains a documents count (default 1), and nextNumber refuses when last + documents reaches the ceiling. If refused, write returns false before writing anything.

nextNumber must still return last+1, but its low-numbers warning should count from the last of the batch. The callers drop last, and QOpenPeriod takes only the shift through openShift. The other period dialog probably needs the same change. A test at the ceiling should check two cases. When both fit, both numbers are written, the warning says none are left, and the Z report takes the next number. When the second would not fit, nothing is written, count_cheks stays 0, the "exhausted" message appears, and the Z report takes the number right after the highest.